Two statements in the tour test file do not follow the project's formatter style: the form-description output in Fingerprint and the BelongsTo expectation in CheckInvariants. Other sources are also being brought into line with the formatter. These two spots should be reflowed the same way, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The Fingerprint stream expression that writes each form's name, visibility, left, top, width and focused control breaks after Top, which leaves Width() alone at the start of the second line. In CheckInvariants, the EXPECT_TRUE on BelongsTo(run.tour.CurrentPanel, screen->GetTopic()) and its streamed message sit on one long line. Both look like what the formatter rewraps, probably because of the configured column limit. The same kind of reflow is happening elsewhere, for example the menu tables and the MainMenu enum in another file. So I'll match what the formatter produces and not hand-pick other break points. Otherwise the next formatter run would just change them back.

This is whitespace only. The order of the streamed pieces must stay exactly the same: '|', name, visibility, the comma-separated geometry, the focused name or "-", then ':'. Fingerprint strings are probably compared between tour states, so any change in their content would matter. The failure message on BelongsTo stays the same. No new test is needed. The existing tour tests should pass without any change, and a formatter check on the file should report nothing.